The remembered input history is one shared list of up to 20 entries under the EingabeListe settings key. Every input field that offers previous entries draws from and adds to that same list, so unrelated kinds of input end up mixed together. A new field, such as one for an archive comment, would show file masks and comments side by side. Callers need to be able to keep separate histories per purpose. Fields that use the existing list today must go on seeing exactly the entries they see now.

Today listenPfad() always returns the fixed EingabeListe path. wertLesen rebuilds that path for each numbered value it reads. EingabeListeLesen walks values 1 to RingGroesse, skips empty entries and case-insensitive duplicates, and returns the rest. EingabeListeMerken checks all slots for a trimmed, case-insensitive match first. Only then does it compute the path and create the key if it is missing. No caller can pick a different list.

I am adding an optional sub-key name to both public functions. An empty name gives the current path unchanged, so existing stored entries stay where they are. A non-empty name appends a backslash and the name, giving each purpose its own key. I prefer a sub-key over prefixing value names inside the same key, because the ring logic assumes plain numeric value names 1 to 20. I also want to compute the path once per call and pass it to wertLesen, rather than rebuilding it on every read. In EingabeListeMerken the path then has to be computed before the duplicate scan, not after it.

The header declarations probably need the new parameter with an empty default, so current callers compile unchanged; I still need to check that. A new sub-key will usually not exist yet. Merken already creates a missing key, but I need to check that RegSchluesselAnlegen handles a nested path.

Tests should pin down four things. An empty name reads the same list as before. Writing to a named list does not show up in the default list, and the reverse. The first write to a named list creates its key. Duplicate detection applies only within one list.